Bar charts shrink with the page on narrow screens, so their labels and values become too small to read. The smallest text in a chart should never be drawn below 10 CSS pixels. A chart that would need to shrink further should keep that size and scroll sideways inside its own area, so the rest of the page keeps its layout.

Today `AppendBarChart` writes a bare `<svg>` with a viewBox and an inline `max-width` equal to its natural width. That caps how wide it gets but not how narrow, so on a small screen the whole drawing, text included, scales down without limit. The smallest text in the chart is 12 units high. If the SVG is never drawn narrower than 10/12 of its natural width, that text stays at least 10 px. I'll put the 10 in a named constant, `kSmallestText`, and pass `ceil(width * kSmallestText / 12)` as a `--min-width` custom property in the same inline style. Rounding up keeps the bound from dipping just under 10 px. Bumping font sizes or adding media queries would not help: the text is scaled by the viewBox, so only a floor on the drawn width fixes it.

A floor on width alone would push the chart out past the page edge. So I'll wrap the SVG in a `div` with class `chart-box` and close that `div` after `</svg>`. The stylesheet still needs a look, or a change, so that `.chart-box` scrolls horizontally and `.chart` applies `min-width: var(--min-width)`. Without that CSS the markup does nothing. A test should pin down three things: the SVG sits inside the box, the `--min-width` value for a known width is correct (rounded up), and the output closes the `div` after the SVG.